The view-math source file and the headers around it do not match the project's current formatting style. Lines run well past the 100-column width the rest of the code is wrapped to. Short `if` bodies sit on their own line where the style keeps them on one. Trailing comments have one space before them instead of two. Some function bodies that are too long for one line are still crammed onto it. Please bring these files in line with the house style, with no change to behaviour, so that the formatter check stays quiet and later reviews show only real edits.

The code in this file works. The issue is only its shape. Many signatures and calls run well past a 100-column width, for example vm_proj_params_from_fov, vm_proj_params_info, vm_proj_params_scale and the `fit` matrix initializer in viewmath_light_fit. Guard clauses such as `if (!out) return out;` are split over two lines. The closing namespace comment has a single space before it. keep_or is written as a one-line function body that, by my count, overflows the width. The matching declarations in the header and the matrix header show the same drift, and so does the model-object file, where function braces open on the signature line. The pattern points to the formatter rules having moved on, probably a 100-column limit plus different rules for short statements, and these files were never reformatted afterwards.

I will apply the formatter's output rather than fix these spots by hand. Hand edits would drift again and miss cases. The code already shows the rules it follows: single-statement functions that fit stay on one line, like vm_vec3_get_z and mdlobj_type; ones that don't, like keep_or and mdlobj_work, get a body with the brace on its own line. Short `if` and `for` bodies join their condition when the whole line fits. Over-long parameter lists break and align under the opening parenthesis. When the brace-initialized ProjParams results in vm_proj_params_from_fov and vm_proj_params_from_angles no longer fit, they go one element per line. The tan_of lambda gets its own body. The Plane table in viewmath_frustum_planes and the `local` corner table in viewmath_frustum_corners get column-aligned padding. The file also ends with an extra blank line, which goes.

Nothing here may change meaning, so the only real risk is a token slipping while lines are rejoined. I need to check that each long expression keeps its operands in the same order. That means the sixteen entries of `view` and `fit` in viewmath_light_fit, the six `comb` calls in their exact sign and column order, the eight corner points, and the argument lists passed to vm_mat_perspective_offcenter and vm_proj_params_from_angles, including keep_or(znear, n) and keep_or(zfar, f). Joining `if (s < 1e-10f) s = 0.0f;` and the one-line `for` loops must not pull any following statement into their bodies. Each of those bodies is a single statement, so that holds.

The headers need the same treatment so declarations and definitions read the same. The declarations of the vm_proj_params_* functions wrap at the same points. The trailing comments on vm_inverse_lerp and the vm_mat_to_euler_* declarations get two spaces. vm_triangle_normal wraps, with its "not normalised" comment kept on the last line. The comments that describe behaviour, such as the near/far within 1e-05 rule, stay word for word. In the matrix header, vm_mat_from_pos_angles_f, vm_mat_translate_rotate_euler and vm_mat_rotate_axis wrap. The model-object file gets braces on their own lines for set_param, edit_material, mdlobj_init and the others. Other files in the project probably need a pass too. The formatter check will point at them.

There are no edge cases in the behavioural sense, because no conditions, constants or control flow change. I still want to confirm that the comment above vm_proj_params_info and the one in vm_proj_params_from_angles about half-angles stopping short of 90 degrees keep their place above the code they describe.

For verification, the project has to build with the same warnings, and the existing tests for frustum planes, frustum corners, the light fit and the projection-parameter round trip have to pass unchanged. The test that matters most is idempotency: running the formatter over the result should produce no further changes. A check that only whitespace differs, ignoring whitespace in the comparison, shows that no tokens moved.